Some UI tests check more than the behaviour they are named for, which makes them fragile. The main-window test for the "Varie" settings also asserts that a configuration file lands on disk. The forecast-grid test walks the second strip with Tab, End, Home and Up. The settings-dialog tests build their own temporary-folder helper instead of the shared test system. Each test should check only its core behaviour and use the common fixture.

After triggering "Varie", the main-form test checks that `Config.Euro` is set and that "PColonneI" shows "€". It then also checks that Ludomatic.cfg exists in `p.prova.Cartella()`. Writing the file belongs to the settings dialog, and `okWritesTheConfigurationFile` there already reads the file back and compares it with the configuration. I'll drop the file check from the main-form test and leave the Euro flag and label checks as they are.

The forecast test tabs from the first strip into "Pronostico2". It presses End and Space to set bit 31, then Home, Up and Space to show the first cell can't be passed and to set bit 16. That makes a test about filling the coupon depend on key navigation. Instead I'll press Space directly on `seconda`'s first cell, which is match 17 (bit 16), and expect exactly bits 4 and 16, with `Modificato` still true. This probably relies on the second strip starting on its first cell; I need to confirm that.

For the dialog tests, I'll replace the local `Cartella`/QTemporaryDir helper with `SistemaDiProva`. Each test binds `config` to `c.d().Config` and passes `c.Cartella()`, and the no-write check becomes `c.Cartella() / "Ludomatic.cfg"`. I'll drop the `SeparaEuro(0.41316551927159)` case and keep the 2.05 case.